The user register still reaches the session user's functions (the admin check, the rights check, the password checksum and the session user record) by name through the script call layer. Those now exist as direct calls, so the register should use them. That way a mistyped name or a changed signature shows up at compile time, not at run time.

Today the register's header declares wrappers named UserRight, Hadmi and PasswordHash. The source defines them as xb::CallFunction calls to USER_RIGHT, HADMI and H_CHKSUM. SessionNumber calls H_SETGET and reads element 1 of the result by a bare index. The session user module already offers these as C++ functions. So I will include users/session_user.h and drop the local wrappers. Hadmi call sites become HAdmi, and SessionNumber takes the record from SessionUser() and reads element kUserNumber instead of a literal 1. The header comment has to say that session functions are now called directly, while H_GETBOXED and SYSLIST are still reached by name.

I still need to find where PasswordHash is used. Its callers probably move to the session module's checksum, and that needs a look. For tests, I want coverage of the admin-without-level-1 path in SetRegisterButtons, UzHaslo and FunSpec. I also want SessionNumber to return the text number, and an empty string when that element is missing or not text.